The info command reads a whole packet file into memory and parses every row just to print the header, columns and table parameters. On large files this is slow and costs a lot of memory. I want info to read only the metadata it prints. Any row data it still needs should be read from the file as it goes.

Today ReadPacketModel takes a vector of bytes and always calls ReadRows after ReadParams. So any caller that wants only the columns and table parameters pays for decoding every row and for holding the whole file in a vector. I want the parsing body split into an internal ReadModel that takes a PacketBytes plus a flag saying whether to read rows. ReadPacketModel keeps its current signature and wraps the vector in PacketBytes with rows on. A new ReadPacketMetaData skips the rows. Because it takes PacketBytes, a mapped file can be passed, and reading stops where the parameters end, so unread row pages are never touched.

With rows off, out->rows must stay empty, and the existing checks still apply: an empty column list gives kPacketMismatch, and bad_alloc gives kOutOfMemory. Info then gets its row count from the dataset's recordCount instead of model.rows.size(). Tests should cover two things. ReadPacketMetaData should return the same columns and table parameters as ReadPacketModel, with no rows. ReadPacketModel results should not change.